When Diskwaker runs, nothing it can report says what the run did. A registration run gives no word on whether the job entry was written. A run with no folders configured just stops. A normal run never says how many files it read or how many configured folders were missing. The sibling jobs are getting a short closing summary of their run, and whether it was started by hand. Diskwaker should give the same: the outcome of registration, the empty-option case naming the job file, and the count of files read and folders not found.

Today `registerJob` throws away whatever `m_jobFile.registerJob` returns, so `start` with job number zero cannot tell success from failure. After `tryStep` wraps it, `start` returns false with no trace of the outcome. The empty `m_folderList` path only goes through `logFailure` to the job log. `tick` runs `expireMarkers` and `ScanOptionFolders` and emits `finished` without any totals. `ScanOptionFolders` logs each missing folder one by one. `fileScan_FindFile` reads each file onto its marker without counting it.

I'll follow the shape the other jobs use. `registerJob` returns the job file's failure string. `m_done.byHand` is set from `startedByHand(number)` before anything branches. `m_done.what` is filled from `registrationText(m_jobFile.path(), failure)`. Because the registration call stays inside `tryStep`, I capture the failure in a local from inside the lambda. I don't want to drop the wrapper, since Diskwaker relies on it to contain exceptions. If it throws, the local stays empty. I still need to check what `registrationText` makes of an empty failure when registration actually blew up. The empty-option case gets its own text that names `[JobOption] Diskwaker` and the job file path, so a user knows where to fix it. For a real run I add two counters. `m_foldersMissing` goes up next to the existing "Folder Not Found" log. `m_filesRead` goes up only after `readOnto` and `writeEmptyMarker` finish, so a file whose read throws is not counted. The summary is written in `tick`, after both steps, and the missing-folder part appears only when that count is above zero. The counters need declaring and zero-initialising in the header.

A test should pin down three things. First, zero missing folders leaves no trailing clause. Second, a missing folder is counted once per item. Third, `byHand` is set on the registration path and the empty-option path too, not only on a scheduled run.